Saving a desktop currently truncates the existing desktop file and writes it in place. If the write fails partway, for example because the disk fills, the old desktop is lost and the half-written file is deleted. The error message also always blames a full disk, whatever the real cause was. A failed save should leave the previous desktop file untouched, and the error shown should give the actual reason when one is known. Separately, trying to open a "desktop" path that is not a regular file should produce a clear error message instead of a confusing read failure.

Right now SaveDesktop builds a TVersionFileStream on the target name and opens it with WriteOnly | Truncate. The old contents are therefore gone before writeDesktop has written a single byte. On any failure the `failed` lambda closes the stream and calls QFile::remove(name), and the user ends up with no desktop file at all. The catch block shows a fixed message, "Error writing file; the disk may be full", even when the real cause is a permissions problem.

The exporters and the text stream are moving to TSafeFile, which writes to a temporary file and replaces the target only on Commit, so the desktop save should use it too. The wrinkle is that TVersionFileStream is a file device in its own right and needs a filename to open, so it cannot just write through out.Device(). My plan is to have TSafeFile create the temp file with Open(), close its device, point the stream at out.TempName() with setFileName, and open that. It is a little roundabout, but it keeps TVersionFileStream unchanged instead of reworking it to take an external device. If reopening fails I record file.errorString() through out.Fail.

After writeDesktop returns, I close the stream and check file.error(). A stream error goes into out.Fail, and a failed Commit raises the runtime_error. Commit probably refuses to rename once Fail has been called, and that needs a look in TSafeFile. On failure, `failed` now calls out.Discard() instead of deleting the real target, and it still clears Keys::LastDesk. In the std::exception path I forward any pending stream error before discarding, so that ErrorText can be shown when out.Failed() is true. The old disk-full text remains only as the fallback. SilentAbort still discards and rethrows.

In OpenDesktop I call NotRegularFileMessage on the resolved path and show it through ShowError before anything is loaded. This assumes ShowError with `true` aborts, which needs checking. Tests should pin down three things: a save that fails partway leaves the prior file byte-identical and leaves no temp file behind; the error shown carries the underlying reason; and opening a directory as a desktop reports the not-a-regular-file message.